The vectorised synthesis-window loop reads the float window table through a vector pointer. Under strict aliasing that access is undefined, so an optimising compiler may reorder or drop loads and give wrong audio for some block sizes or FMA builds. It should be correct at any optimisation level. The comment describing the 64-value layout from the DCT outputs is also ambiguous and needs to be clearer.

In the templated window routine, parameterised on M and Fma, I define a local vector typedef of kLanes floats. It already carries aligned(4), so unaligned loads are handled. The code then casts the float window pointer to const Vec* and reads through it. The vector type is not an allowed alias for a float array, so under strict aliasing the compiler may assume those loads are independent of any float stores and move or merge them. Adding may_alias to the same typedef fixes this locally and keeps the loop as it is. Building the whole project with -fno-strict-aliasing would be heavier, and rewriting each load as a memcpy would clutter the inner loop. The acc array shares the typedef, which does no harm. Other casts to vector types, such as MpegVec8 use elsewhere, still need a look for the same issue.

While I'm here I'll reword the comment above Matrix32. "reversed" doesn't make clear that V[17] is -x[31] and the sequence runs down to -x[1]. A test should compare this routine against a scalar reference for every M and both Fma settings at high optimisation.